The image extraction and archive extraction paths carry cleanup code that buys nothing. On every failure the run ends and the process exit closes any open image file or archive. Even so, each path closes the file by hand and saves and restores errno around that close, and copying an entry reports three outcomes where only success or failure matters. This should be trimmed so the error handling is short and easy to check, with the same fatal reporting as today.

At present `extract_images` creates each image file and calls `copy_entry`, which returns `copy_done`, `copy_cut_short` or `copy_failed`. On `copy_failed` it saves errno, closes the file, restores errno and returns 1. On `copy_cut_short` it breaks out after printing the progress line. `extract_archive` does the same save, close and restore dance around `archive_close` when `extract_open_archive` fails. Since any nonzero return ends the run and the exit closes descriptors, none of that cleanup changes what the user sees. Removing it also leaves errno untouched before the fatal report, as the save and restore did. So I fold each sequence into a single condition: `fd < 0 || copy_entry(...) != 0 || close_file(fd) != 0` returns 1. I add a comment saying why nothing is closed on failure.

`copy_entry` then only needs to return 0 or -1. An entry cut short by end of data with no read error counts as success. Without the explicit break, the loop goes round again, and the next header read probably finds the end and stops. The trailing `archive_error` check still turns a read error into a failure. The reader tests' `copied` helper must expect 0 and drop its `expected` argument. A test should still pin down that a short final entry is written as far as the data goes and the run ends successfully.